The interpreter allocation test no longer builds. It still reads the run state (frame counter, quit flag) from the shell part of the engine and the error reports from the engine's top level. Those now sit under the engine's core, in its run state and its errors. The test should compile again and keep checking that a warm game loop allocates nothing per frame.

The test drives frames by hand. allocationsOfFrames bumps h.e.shell.frameCounter, calls runFrame on the script root and releases ended threads. The test then asserts that h.e.shell.quitRequested stays false, and on failure it prints h.e.errors.reports[0]. The engine state has been split up: frameCounter, quitRequested, running and closePosted now live in core().run, windows in core.windows, and errors in core.errors. The frame step in the main loop already increments core().run.frameCounter. The startup tests and the fuzzer also use core.run, and the system variables test uses h.e.core.errors, so this test only needs the same paths.

I only change the field paths. The frame counter matters because threads are stamped with it to get one turn per frame. If I bumped some leftover shell field instead, no thread would run and the zero-allocation check would pass for the wrong reason. The "the loop ran" check on getInteger(1001, 0) is kept and guards against that. The includes in this file probably need a look too, since other files now pull in shell/engine.h.